When a screen is shown through the registry, the windows that accompany it are not raised along with it. A companion that carries a button such as CmdImprimer therefore stays behind or out of reach, so it is missing from the keyboard tab cycle. Showing a screen should bring its companions forward too, so that all its commands can be reached by keyboard.

Right now ScreenRegistry::show raises the screen and activates its window, and then it returns. Any companion windows that belong to the screen stay where they are. So when the test walks the tab cycle from the focused widget, it only reaches CmdVoir, CmdCacher and Command1. The CmdImprimer command sits on a companion that was never brought forward, which is probably why it never joins the cycle. I plan to call a raiseCompanions step right after activateWindow in show. I put it after activation rather than before because the main window should keep activation and focus, and the companions only need to be raised so their widgets become reachable. Raising them before activation could let the main window cover them again.

The test expectation has to change to match. The tab-cycle set should now contain CmdImprimer alongside the other three. The focusCanAct check should still hold, which shows focus is still on an actionable widget after the companions come up. Tabbing to CmdVoir and pressing Return should behave as it does today. I still need to check what happens for screens that have no companions; raiseCompanions should probably do nothing for them.